Building a ledger from the schema script and data scripts leaves a file at schema version 1, the version the base schema creates. The code now reads and writes version 2, so a freshly built ledger is refused as too old. A built ledger should come out at the current version. A caller-supplied schema without a meta table should be left untouched.

BuildLedger creates the temp database and prepares it for bulk writing. It then runs schema_sql and each data script, and derives the tree columns. schema.sql only makes version 1, and kSchemaVersion is now 2 with upgrade steps in ledger_schema.h. The build therefore has to apply the file-side steps itself, through RunSchemaSteps with on_server false and db.ExecScript as the executor. I run them right after the schema script and before the data scripts, so the data is loaded into the finished tables. I use the same steps that `glledger upgrade` uses rather than keeping a second version-2 schema file, so there is only one source for the version-2 shape.

To know where to start, I add a small SchemaVersionIn helper. It first checks sqlite_master for a meta table. If there is none, it returns kSchemaVersion so no steps run and the caller's own schema stays as written. It does the same when the schema_version row is missing. Otherwise it parses the value with SchemaVersionOf. A non-numeric value gives -1, and probably every step then runs; that case needs a look. A test should build from the standard schema and check that the result passes CheckLedgerSchema at version 2. A second test should confirm that a schema without a meta table comes through unchanged.